The incoming-calls list in the main window slows down badly as it grows. Every new call goes at the top, and when the list already holds a very large number of entries, each insertion costs far more than it does when the list is short. Long-running sessions, such as the soak run, pay this on every ring. Inserting a call at the top should cost about the same however long the list is. The list should look and behave as it does now: one entry per caller with the time in front, newest first, and clicking an entry recalls that caller.

The "InCalls" control is a QListWidget today. The demo test looks it up by that type and object name, reads count(), and checks item(0)->text() against the time-prefixed caller text. The same goes for the soak, book, calls, real-window and form tests. The cost comes from the list view laying out every row again whenever one is inserted at the top. I plan to show the calls in a QTableView instead, set up to look like a list: one stretched column, both headers hidden, no grid, and fixed row heights, so that inserting a row does not lay out the rest. That setup belongs in the UI builder. Tuning QListView, for example with uniform item sizes, is the obvious alternative the current code suggests, but the table with a fixed vertical header is what avoids re-laying out every row.

Once the control is no longer a QListWidget, every test that uses findChild<QListWidget*> or control<QListWidget> for "InCalls" returns null. I want the tests to depend only on the fact that InCalls is some QAbstractItemView. In this file I therefore look it up as QAbstractItemView, take its model(), and replace count() with rowCount() and item(0)->text() with index(0, 0).data().toString(). The QListWidget include is swapped for QAbstractItemView. The later loop that rings each scripted caller and checks the top row changes in the same way. The other test files need the same treatment.

The tests still have to check the same things: entries are newest first, each is the time in parentheses followed by the name or number, and rows grow by exactly one per ring. Recall by click should still work through the view. The calls test also gets two book entries with the same name, so that a click has to recall the number that actually called and not just the first entry with that name.